When a file is loaded, the line splitter can split lines differently from the plain CR/LF/CR LF rule around its 64-byte block edges. This is most likely when whole blocks contain no CR but a CR LF pair straddles a block edge. Loaded lines must always match the plain rule, and the test should catch this case.

SplitWith reads the data in 64-byte blocks. It has a fast path for blocks whose CR mask is empty: every LF simply ends a line. Its comment says this path is valid only when no CR LF pair reaches into the block. The guard that should ensure this tests `lineStart >= base`, which looks inverted against that comment, so I plan to make it `lineStart <= base`. I still need to confirm, from how lineStart is advanced after a CR at a block's last byte, that this gives the intended meaning.

The existing test did not expose the problem. It draws from a six-byte alphabet in which CR is common, and its buffers are under 200 bytes. With that mix, a 64-byte block with no CR is rare. I am keeping the dense alphabet on even rounds. On odd rounds I am switching to a sparse alphabet: 40 'a' characters plus CR, LF, LF and 0xB0. This makes CR-free blocks common while CR LF pairs can still land across block edges. I am also raising the length bound to 400 so each buffer spans several blocks. The test should continue to compare the loaded lines against the plain rule over the same 3000 seeded rounds.